A memory transfer currently carries its own copy of the selections, the expected signature, the command prefix, the dialect and the chip beside the running operation. That gives two sources of truth for the same run. The selections should live only in the operation in progress. Separately, the missing-file prompt should open the dialog that matches the direction the run was started with, even if the panel has changed since.</html>

Today `MemoryOperation` bundles an `OperationContext` and a `ChipProfile` pointer with the panel's inputs. `transferImage` probes through the `probeChip` overload that takes the context beside the `RunningOperation`. The probe's command then comes back in `TransferResult::lastCommand`, and `frmMain::keepLastCommand` copies it into `strCommand`. `RunAndCapture` already sets `strCommand` for every command it runs, so that round trip only duplicates state. I'll drop the context and chip from `MemoryOperation`, leaving only what the panel held when its button was pressed. The transfer will read the selections from `RunningOperation`, which the caller freezes beforehand. The header will name the parameter `panel` to say so. I'm also removing `lastCommand`, `keepLastCommand`, `ProbeOutcome`, the context-taking `probeChip` and `probeInto`, and keeping the single `probeChip(RunningOperation&, OutputPane&)`. In `runImageTransfer`, `showProblem` will find the chip from the running operation's frozen part.

`chooseImageFile` currently asks `panel.direction()`, which can differ from the frozen direction by the time the missing-file question comes. It should take the direction explicitly: the buttons pass the panel's current one, and the prompt passes `frozen.direction`. The test should build a context, freeze it into the running operation, and still check that the single probe command comes from that prefix and dialect. It should also confirm that nothing is transferred on a signature mismatch, and that the sizes check refuses an image that does not fit.